When a file is named by an absolute path, the JSON and SARIF output should give it as a proper file URI: /a/b as file:///a/b, and C:\a as file:///C:/a. Today every path comes out as a relative reference, so SARIF viewers cannot resolve absolute names. Relative names should stay as they are.

Right now putJsonUri treats every path as a relative reference. It percent-encodes every byte except the unreserved ones and '/', and according to its header comment it turns backslashes into '/'. A POSIX absolute path therefore comes out as "/a/b", which is only a reference. A Windows drive path is worse: the colon after the letter is not unreserved, so it gets encoded. I want to recognise the two absolute forms before the encoding loop. A path starting with '/' or '\' gets "file://", and the path's own slash completes the three slashes. A drive letter followed by ':' and then '\' or '/' gets "file:///", and its colon is written literally by skipping the encoder only at index 1. This keeps the shared loop, with one added check inside it, and does not duplicate it. Short paths are safe because the && chain stops before reading past the terminator.

Relative paths must keep their current output. The SARIF case with "error.def" already expects exactly that. The header comment needs rewording to cover both forms. A test should pin down a POSIX absolute path, a drive path written with either separator, a path that needs encoding such as one with a space, and a relative path that stays unprefixed.